When recording a multi-layer TNPR program, the code that formats each layer and the code that records the layer's kind (recurrent, or post-processing) each test whether the layer is stateful recurrent, separately. They should stay tied to the same decision and to that layer's formatting, so the config cannot disagree with what was formatted.

In record_program_tnpr_layers, the format_layer lambda picks format_tnpr_sram_tracks or format_post_processing by calling is_stateful_recurrent. Then, outside the lambda, after it runs either directly (i == 0) or through in_name_of, the code calls is_stateful_recurrent a second time to set last_recurrent or config.has_post_processing. The two checks say the same thing, but they can drift apart, and the bookkeeping runs apart from the formatting it describes. Since config is passed into the format functions, has_post_processing is set only after the layer is formatted.

I move those assignments into the same branches of the lambda, after each format call, so one test decides both. The order stays the same: format first, then record. If formatting throws, the assignments are skipped, as before. Setting them inside the in_name_of callback is probably harmless, but that still needs a look. A test should check that last_recurrent and has_post_processing still come out right for mixed layer chains, including when the first layer is post-processing.